The software-renderer note prints the renderer's name exactly as it comes in. That name can come from the environment, so control bytes such as an escape sequence reach the terminal raw and can clear it or change its colours. The note should show the name escaped and quoted, as other outside text is.

At present software_renderer_note builds its text by putting the renderer string between literal double quotes. Whatever bytes the name holds, an ESC included, go straight to the terminal. Since the name can be set from the environment, it should get the same treatment as any other outside text. The project already has a quoted_text helper in app/quoted_text.h. I'll use it to produce the quotes and the escaping, rather than writing a second, ad-hoc escaper here. A null renderer still becomes an empty string before it is quoted. The rest of the note, about multisampling and frame rates, stays as it is.

The test should feed a name carrying "\x1b[2J". It should check that no raw 0x1b byte appears anywhere in the note, and that the name shows up quoted as "llvmpipe\x1b[2J", with the escape written out as text. That ties the test to quoted_text's hex form, which I expect it uses. I should check that before relying on it.